When this test program runs in its "inprocess" or "memory" mode, it starts its window the way a plain Qt program does. The real application reads its fonts alongside application startup. These modes should start the same way as the real program, so their behaviour and timing reflect it. The plain and bare modes should stay ordinary Qt startups.

Right now main constructs QApplication and only afterwards looks at the first argument to pick inprocess, memory or the other modes. So every mode starts identically, and none of them warms fonts. The real application's main now builds a FontWarmUp before TApplication and calls applicationCreated once the app exists. It waits only when the window is about to be built. The program-like modes here should do the same, otherwise they don't represent what users see at startup.

The mode has to be known before QApplication exists, so I can't use app.arguments(). Instead I check argv[1] directly with strcmp against "inprocess" and "memory", guarded by argc > 1. The warm-up goes in a std::optional so that plain and bare never construct it. I wait right after applicationCreated, because this file has no separate control-layer step to overlap with. A test should check that the plain and bare modes still run without the warm-up, and that the inprocess and memory modes still behave as before.